The attack box class only holds data fields: its span positions and widths. It has no behaviour of its own. A blow cannot be tested against a target, updated, drawn, or turned into damage and a hit reaction. The attack box needs the same behaviour that the standing and finishing-blow boxes are getting, so that fights resolve through it.

Today HitSphere derives from Sphere but only declares its fields. These include frontX, backX and frontWidth, where the front span counts only when frontWidth is above 0. Nothing overrides Test, Update or Draw, so the attack box cannot take part in collision. I am giving it the same shape as BaseSphere and FinishSphere. There is a default constructor and one that takes the owner Status, which builds the box from the owner's current attack and weapon tables. The destructor clears the owner's two per-hit flags, so a box that goes away never leaves them set. The damage work is split up: AttackValue gives the raw figure, CalcDamage applies modifiers and the result, and HitReaction decides how the target responds. HitObject and ObjectBlow cover objects: knock-away boxes for attack 198 with hit type 58, and pushes and cuts. The overlap checks are separate. FrontMeets covers the front span, BackMeets applies only across, and Overlaps covers the whole box. The shared arithmetic, such as saturating Trunc, Clamp16 and the non-negative Pow, probably belongs in the shared rules header rather than in the box.

A static ForgetTarget lets every live box drop a record from its hit list when that record goes away, matching BaseSphere::ForgetRider. The test fighter is now built through Human's real constructor instead of stubbing its operations. Tests should pin down several things. A zero frontWidth means no front span. The back span counts only across. The flags are cleared on destruction. ForgetTarget removes dangling targets. Damage stays saturated at its bounds.